The live watch page only learns each cycle's readings, per-point statistics and failures. It never hears how the serial line itself is doing: the configured interval, how long cycles actually take, and how many outages there have been, how long they lasted and how many samples were lost. Someone watching in a browser cannot tell a slow or dropped line from quiet points. The page should get these line figures with every cycle.

Today `WatchServer::Publish` takes the readings and the `PointStats`. It builds a row and a stats array, then under the state mutex it records failures, bumps `cycles`, and pushes a "cycle" server-sent event into `recent`. That event holds row, stats and failures, and nothing about the line. The reporter is gaining a `LineStats` summary (interval, cycle pace, outages, outage seconds). The watch stream should carry the same kind of facts per cycle, using the recent cycle time rather than the whole-run average, plus the lost-sample count.

I add a `const LineStats*` parameter rather than a reference, so a caller without line tracking can pass null. That mirrors the optional pointer the reporter's `Stats` now takes. A null pointer becomes the JSON literal `null` in the event, so the page must handle that. The text is built before taking the lock, like `stats_text`, to keep the critical section short. The non-server build's stub `Publish` needs the matching signature, and every caller of `Publish` probably needs updating. A test should publish with and without a `LineStats` and check that the cycle event's `line` field holds `interval_s`, `cycle_s` (from `recent_cycle_s`), `outages`, `outage_s` and `lost`, or is `null`. It should also check that `failures` still comes last.